The summary command code still uses a mix of naming styles inherited from its past. Free functions are PascalCase (RunSummaryCommand, MakeReportContext, ParseInt, Utf8ToCp1252), and several types and fields have unclear German-derived names (Satzarray, titledate, ChartFileCounter, ChartsToFile). The rest of the codebase is moving to camelCase functions and descriptive English names, so these files read inconsistently and are hard to follow for new contributors. I want the summary command and its report and chart helpers brought in line with that convention. The command names, flags, error messages and output must not change.

The summary command handler has two jobs. It matches the command name against kPages to write an HTML date summary page, optionally saving charts, and against kCsvs to write a CSV summary. Functionally it is fine. The problem is its vocabulary. The entry point is RunSummaryCommand. It calls MakeReportContext, DatePageOptionsOf, CurrentChartRun, MakeDateChartHook, ParseInt and GmtDifferenceFromText, then YearSummaryPage, PayloadsPerYearPage, PeriodSummaryPage and the two CSV writers. Records travel as a Satzarray. The title lands in c.report.titles.titledate. The chart run state lives in ChartFileCounter and ChartsToFile. None of this matches the camelCase style being adopted elsewhere, and "Satzarray" says nothing to a reader about launch records.

I'll do a straight rename with no aliases. I could add transitional aliases, such as a using declaration that keeps Satzarray pointing at the new table type, or forwarding wrappers with the old function names. That would shrink this step, but the code base would then carry two names for everything, and I'd rather not leave that ambiguity in place. Records become LaunchTable. The free functions become camelCase: runSummaryCommand, makeReportContext, datePageOptionsOf, currentChartRun, makeDateChartHook, parseInt, utf8ToCp1252, gmtDifferenceFromText, and the page and CSV writers. The title field becomes dateTitle, and the ChartRun members become fileCounter and chartsToFile.

The change has to cross file boundaries to compile. The date summary header declares periodRows, gmtDifferenceChoices, gmtDifferenceFromText and the DateChartHook signature, and the hook's parameter type must become LaunchTable there. The lambda in this file that wraps the hook for --chart-kind has to use the same parameter type, or it will no longer convert to DateChartHook.

The HTML page writer uses Normalsatz with Num and Suc. These become SummaryRow with payloads; Suc presumably gets an English name as well. FeldDatum becomes FieldId::Date, and the ColumnColors comparison becomes ColoringMode::ColumnColors. The main window class, its dialogs and its chart window get English names in the GUI layer, along with its AddCommand helper and its click handlers. Whatever dispatches CLI commands to RunSummaryCommand probably needs its call site updated too; I still need to check every caller.

Behaviour must be identical. The flag strings stay exactly the same: --success-stats, --title, --new-page, --footer, --charts, --chart-kind, --gmt and --cumulated. So do the UsageError text "--chart-kind takes a number" and the "Written " line printed after a CSV is produced. The hours default stays 0 when --gmt is absent. fileCounter is still reset to 0 before each page. copyToClipboard is still forced off for the CLI HTML pages. The header and footer still combine the existing report setting with the flags. A comment in the header refers to NextChartFileName, and it should follow whatever that function is now called so the prose stays accurate.

For tests, the real check is that everything builds and the existing CLI tests still pass unchanged, since no output text should move. One test worth pinning down runs a year page and a period page with --charts and --chart-kind. It should confirm that the kind override still reaches the request through the wrapped hook and that chart files are still numbered from zero. Another should run a CSV with and without --cumulated and check that the output file is named as before.